Two things about request handling need to change. First, some callers build paths that already carry a query, such as "api/home/homePage?study_days=" followed by a number. Today any path with a query is rejected as invalid, so these calls fail outright. The path's own query should be kept, and for GET the caller's parameters should come after it. Paths with a fragment should still be refused.

Second, a caller's failure callback can throw. When it does, it is called a second time, an extra failure toast appears, and the sign-out that should follow an expired login does not happen. The callback should run exactly once, with the normal toast and sign-out.

Today DioManager::serverUrl appends the relative path to ServiceConfig::serverBaseUrl() and returns an empty QUrl when the result is invalid, off the server origin, has a query, or has a fragment. Any path like "api/home/homePage?study_days=3" therefore becomes "invalid path", and the error hook fires before any network call. Separately, DioManager::request handles GET parameters with url.setQuery(encodeQuery(params)). That call would overwrite a path query even if serverUrl let one through. Both places have to change together.

In serverUrl I'll drop only the hasQuery test and keep the fragment and origin checks, so "api/a#frag" still fails. For GET with params, I'll read the existing query in FullyEncoded form. If it is non-empty I'll append '&' and then the encoded params, and set the result back in StrictMode. Using the encoded form avoids decoding and re-encoding the caller's own text. The parameter values still go through encodeQuery, so a value like "9 &x" arrives intact as a single value. When there are no params, or the method is POST, the path query is left exactly as written and the params travel in the JSON body. I considered parsing the path query into the params map and re-encoding everything. That would reorder things and risk mangling the caller's encoding, so appending is the smaller change. The header comment on serverUrl also needs updating to say queries are allowed and fragments are not.

The throwing failure callback is a separate cause. In getRequestResponse and postRequestResponse, callError is a lambda that checks guard.alive() and then calls error() directly. If the caller's error throws, the exception probably escapes into the surrounding hook. That hook treats it as a new failure, so it calls error again and toasts a second time. For the result_code -1 case, the loginOut event that should follow never gets emitted. I'll pull the wrapper into a shared guardedError(guard, error) that keeps the alive check and catches std::exception and anything else. It logs through AppCore::instance().e and does not rethrow. Swallowing the exception here is right, because the request machinery has already decided the outcome, and the callback's own failure has no further consumer. Both entry points use the same helper, so the two can't drift apart.

A few edge cases matter. If the context is gone, the callback must still be skipped. A null error callback stays a no-op. GET HTTP failures toast "请求出错～" and POST HTTP failures toast "网络错误～", and the catch must not disturb that difference.

The tests should pin down several things. For a GET with a path query plus params, the server should see path "/api/home/homePage", a query holding both study_days and user_id, and a raw query that starts with "study_days=12&". For a GET with no params, the raw query should be exactly "study_days=3". For a POST, the path query should stay in the URL and the params should arrive as the JSON body. A fragment path should yield one error. For the throwing failure callback, I'll cover GET -1, GET 500, GET HTTP 502, POST 401 and POST HTTP 502. Each should show the callback running exactly once, the expected single toast, and loginOut only for -1.